When a user's element-set file has a bad record, the skip warning quotes the reason as is. Some reasons quote the file's own bytes, such as the JSON parser's "last read", so control characters or non-ASCII bytes can end up in the log and garble it. Warnings should stay readable whatever the file contains.

Today readElementFile writes each entry of read.skipped to err as "Skipped a record of <path> at line N: " followed by skipped.reason, exactly as given. For most reasons that is fine. But a reason coming from the JSON parser may include the bytes it last read, and those come straight from the user's file. A binary or wrongly encoded file can then put newlines, escape sequences or stray high bytes into the log. I want to clean the text where it is printed rather than in the parser, so that every reason passes through the same path. I'll add a small helper in the anonymous namespace that swaps any byte below 0x20 or at or above 0x7f for '?'. The cast to unsigned char changes little, because if char is signed, bytes above 0x7f read as negative and are still caught by the test below 0x20. Replacing each byte one for one keeps the length, and the text stays plain ASCII.

This also turns tabs and UTF-8 bytes into '?', which is acceptable for a warning line. The path is the user's own argument, so I leave it unchanged. The "Skipped N more records" line carries no reason text and needs nothing. A test should feed a JSON file with control bytes and a high byte near a bad record, then check that the warning line contains '?' in their place and ends in a single newline.